When I run the trace report with the page and a `--report` file written into the same folder as the traces, and then name that folder again on a later run, the tool picks up its own earlier outputs as if they were traces. A reused report path should just be overwritten. It should not be read back as input or turned down as a bad trace. Files left behind by an interrupted write should also be skipped. Keeping reports next to their traces is a natural setup and should work on every run.

Today `TraceFiles` turns a named folder into every regular file directly in it, sorted by name, and hands them all to `figures.addFile`. It has no knowledge of what this run is about to write. So after the first run, `page.html` and `figures.json` sit in the traces folder and are fed to the parser next time. They are either counted as files or rejected, which fails startup with `kExitStartupFailed`. Leftover temporary files from an interrupted write get the same treatment.

I'll pass the outputs' paths into `TraceFiles` and skip any folder entry that matches one of them. The `ReportFile` objects already give `path()`, and those paths are presumably absolute. To use them, I construct `page` and `report` before the trace loop instead of after it. I need to check that building a `ReportFile` has no side effect, such as creating the file, that would change the run's behaviour. I compare with `fs::SameFileName` against `fs::MakeAbsolute(folder + separator + name)`, because a plain string compare would miss differences in case or relative spelling. I also skip names starting with `fs::kTemporaryPrefix`. Only folder expansion filters. A file the user names explicitly is still read, because naming it is a deliberate choice. An empty `--report` probably gives an empty path, and that can't match a real listed file.

The test puts one trace log in a folder and runs twice, each time writing both the page and `figures.json` into that same folder. Both runs must exit 0. The final JSON must list exactly one file, which proves neither output was read back on the second run. The check that the page and the report are the same file stays where it is, after loading.